The session store tests mix two scenarios in one test. The test named for a successful sign-out clearing "only" the key-left notice also rebuilds, step by step, the cancel-while-saving case that another test already sets up: hold the save, sign in, cancel, release. That makes the sign-out test long and hard to read, and it repeats setup. I want each scenario tested once, in the test that already creates its state, and each test name to say just what that test checks. What is asserted should not change.

Right now SuccessfulSignOutClearsOnlyTheKeyLeftNotice does two things. First it makes clearing fail so a key-left notice appears, then signs out and checks that the notice clears and no tombstone remains. Then it starts a one-hour holdSave, signs in, waits for one save, cancels, releases the hold and waits for the orphaned-key notice. It signs out and checks that the stored account is gone and the orphaned-key notice is still there, then dismisses it. That second half is the same setup CancelWhileSavingKeepsNothingAndNamesTheOrphanedKey already does. That test ends with the orphaned-key message shown, the stored account cleared and the state signedOut.

So I'll move the second check onto the end of the cancel-while-saving test. There I call signOut, expect orphanedKeyNotice() to still equal SessionStore::orphanedKeyMessage(), then call dismissOrphanedKeyNotice() and expect it to be empty. A short comment will say that signing out leaves the notice and only dismissing clears it. The sign-out test keeps only its first half and drops "Only" from its name, since it no longer checks the contrast. The other suites get the same kind of cleanup, so this fits with them.

There is one small difference to accept. In the cancel test the stored account is already cleared and the state is signedOut before the extra signOut. So the move checks that signing out while already signed out does not clear the notice. The old test signed out after the notice appeared and then checked the account was gone. The existing wait on !store->account still covers that. The dismiss step stays, so the test still shows that dismissing is the one thing that clears the notice.